The HTML and RTF exporters each carry their own copy of the logic that escapes a text run into a reusable buffer, one that grows when a longer run arrives. The two copies should become one shared piece, so a fix to either cannot drift from the other.

Today TDCHTMLExporter::WriteEscapedText and TDCRTFExporter::WriteEscapedText do the same thing, each with its own escaped_ pointer and escapedRoom_ size. Each asks EscapeTable::room for the worst-case size of the run. If that is larger than the current room, it reallocates with make_unique_for_overwrite to the larger of the need and twice the old size. Then it escapes with its table (kTextEntities or kRtfEscapes) and builds a view from the start of the buffer to the returned end pointer. I want that logic in one small class next to EscapeTable in the escape header. Its escape method takes the table and the text and returns a string_view that stays valid until the next call. Each exporter keeps one as a member in place of the pointer and size pair.

The headers of both exporters then need to include the escape header, and their .cpp files can drop it. I add algorithm and memory to the escape header for std::max and unique_ptr.

The RTF exporter's tab check moves ahead of the escape. It only reads the original text, so the order doesn't matter.

Edge cases are an empty run and the first call with no room yet. An empty run probably still asks for some room, since the first call starts at size zero with no buffer; that is worth confirming.

A test should check that escaped output is unchanged across a short run, then a longer run that forces growth, then a short run again.